Today the GTK application creates a WebKit web context as soon as it is constructed, even when the process only ever shows a tray icon and never opens a window. The application class also holds WebKit-specific pieces directly: the bridge's routing of page calls and the JavaScript context used for replies. The wanted result is that the web engine is brought up only when the first window is built, so a tray-only or hidden start pays nothing for it, and that the application core stops depending on WebKit.

Right now GtkApp's constructor calls webkit_web_context_new() in its initializer list and registers the asset scheme in its body. A process that starts hidden or only shows the tray therefore brings the web context up for no reason. The JavaScript reply context is already made lazily in reply_context(), and the header says why: a JavaScript context is costly and a hidden start needs none. The web context does not follow that rule, and that is the gap I want to close. GtkApp also owns route(), which works out access rules and dispatches commands for a WebWindow, and its windows_ map holds WebWindow directly. So the core app file includes scheme.hpp, shell_operations.hpp and web_window.hpp.

My plan is to move everything WebKit-specific behind an engine that the app owns as a std::unique_ptr<WebEngine>, declared in web_engine.hpp. build_window is the only place windows come into being. It already checks that it runs on the main thread and that the label is not taken. After those checks it creates the engine through make_web_engine(*this) if engine_ is still null, and then asks the engine to build the window. Creating the engine can fail, so build_window returns that error as its std::unexpected. It must not go on with a null engine. Because builds run only on the main thread, the null check and the assignment cannot race. I also have to keep in mind that web_engine() can return null before the first build.

The other option the code suggests is to copy the reply_context() pattern: make web_context_ a lazy GObjectPtr inside GtkApp and register the scheme on first use. That fixes the start-up cost, but GtkApp would stay full of WebKit types, including WebKitWebContext, JSCContext and the scheme. An engine object gathers the context, the scheme registration and the reply context in one place, and WebWindow can get at them through webkit_engine(app). The app core then speaks only to PageWindow, the abstract window that can be handed events through deliver(). WebWindow now derives from PageWindow and overrides deliver. windows_, find_page_window (the new name for find_web_window), deliver and the destructor all work with PageWindow.

route() moves out of GtkApp into a free function in web_window's file, since only the page bridge calls it. Its behaviour must not change. A dotted name is split into group and operation and checked with find_access. Plain command names must come from a window listed in command_windows. The handler's exceptions are caught, and a call nobody handles is rejected with "Command X not found". The free function needs the app's context and its handler, so I expose a handler() accessor. shared_from_this() is still reached through the app. WebWindow::create takes the web context from the engine, and dispatch takes the reply context from there too.

Outside this file, the test helper that fetches a view by label has to use find_page_window and cast to WebWindow. The header loses its envelope.hpp and webkit_compat.hpp includes and the forward declaration of WebWindow. Its comment should now say the engine is loaded with the first window.

For tests, I want to pin down a few things. A tray-only or hidden start leaves web_engine() null. Building the first window creates the engine, and a second build reuses it rather than making another. A failure from make_web_engine comes back as build_window's error and no window is added to the map. A duplicate label is still refused. I also want the routing results checked as they are today: the not-allowed message for an operation with no access rule, the same message for a command from a window outside command_windows, and not-found when no handler takes the call.